Several C++ test files for the prefix cache each keep their own copy of a small routine that runs a callable, catches the exception and returns its message without the trailing " at <check site>" part. The copies have drifted. One insists on exactly std::runtime_error, another accepts any runtime_error, one cuts at the first " at " and another at the last, and one test writes the try/catch out by hand. I want one shared way for tests to get an error message, so that every precondition test checks messages by the same rules and a wording change touches one place.

In this matcher test file, RuntimeErrorText runs a std::function, catches std::exception, and reports "wrong exception type: " plus the mangled name unless typeid is exactly std::runtime_error. It cuts the message at the first " at " using find and returns "no exception" if nothing is thrown. The block pool test has its own version. That one catches only std::runtime_error, so a subclass passes and another exception type escapes. It also cuts at the last " at " using rfind. The index test has a third copy, and the coordinator probe test does its own try/catch with rfind. These differ in ways that matter. A message that itself contains " at " is cut early by find but kept whole by rfind. A wrongly typed exception shows up as a readable mismatch in one file and as an uncaught exception in another.

The cause is copying. Each test file grew its own helper, and nothing shared existed in the tests' support code. I am adding one header, test_support/error_text.h, that declares ErrorText in vantrel::testing. Each file pulls it in with a using-declaration, so the call sites stay short and unqualified. Because the file sits inside namespace vantrel, the name testing should resolve to vantrel::testing rather than gtest's ::testing. I still need to check that nothing else in these files relies on the other reading.

I could have kept the local helpers and fixed each copy. That leaves four places to drift again, and it still leaves open which rules are right. One implementation forces that choice once. I lean toward keeping the strict exact-type check so a wrong exception still reads as a clear test failure. I also lean toward cutting at the last " at ", so that user text containing " at " survives. Both choices go in the shared helper, and I need to confirm they suit every caller that now uses it.

In this file the change is mechanical. I delete the local RuntimeErrorText and the <functional> and <typeinfo> includes it alone needed, and I rename the calls in SwaMatcherChecksSizes, ProbeValidatesKeysOnlyWhenThePoolHasEntries and MakePrefixMatcherTest. The expected strings do not change: "block_granularity must be > 0", "sliding_window must be > 0", the two cache key messages, and the parameterised c.error values. <cstdio>, <memory>, <string> and <vector> are still used and stay. The other test files get the same treatment, and the coordinator test's hand-written try/catch becomes a single ErrorText call. Each test target's build rule probably also needs a dependency on the new header, so that needs a look.

As for edge cases, the lambdas capture by reference and run at once, so lifetimes are fine. A matcher whose check passes would now show up as "no exception" instead of as an empty string. That was already true in this file, but it is new for the hand-written coordinator case, which used to compare against an empty string cut down.

For tests, the existing expectations should all still pass unchanged, and that is the main thing to pin down. It would also help to give the shared helper small tests of its own. They should cover a plain runtime_error with and without a check-site suffix, a message that contains " at " in its own text, a different exception type, and a callable that does not throw. That would fix the chosen rules in one place.